Readers that load item lists from a file learn up front how many elements they will add, but today they can only add them one at a time. Each insert into a sorted list may shift everything behind it, and capacity grows one step at a time. We want a way to hand a list a whole batch of owned elements at once. The outcome must be exactly what adding them one after another would give: the same order, including among equal keys; the same capacity; and correct behaviour on a list that already holds elements.

Right now `ItemList` only offers `Add` for adding elements. A list built as `ItemList<Keyed>(10, ListOrder::Sorted, true, 10)` starts with capacity 10 and grows by a step of 10 when full, as the existing growth test shows for both step sizes. In sorted mode each `Add` finds its slot and moves the tail up. A reader that fills a list this way pays for that shifting on every element and goes through every intermediate growth. So I plan to add a bulk operation that takes a `std::vector<std::unique_ptr<Keyed>>`, which makes it plain that the list takes ownership, and places the whole batch in one pass.

The easy path is a loop that calls `Add` on each element. That keeps the semantics but gains nothing. The better path is to sort the incoming batch and merge it with what the list already holds. The risk there is ties. `Add` has a fixed rule for where an element goes among existing elements with an equal key, and the batch must follow that same rule in two places: among its own members, which calls for a stable sort, and against elements already in the list, which calls for the merge to break ties the way `Add` does. I need to re-read `Add`'s placement logic rather than assume it puts equal keys after or before. Capacity is the other trap. Reserving exactly the final count would be cheaper but would disagree with the step-wise growth, so the new capacity has to be the one repeated `Add` calls would reach.

The edge cases are an empty batch, an empty list, and a key range of one where every element ties. I only intend to pin down sorted mode here. Append mode presumably just appends the batch in order, but I should check that it agrees with `Add` there too.

The test should compare against `Add` itself rather than against hand-written expectations. A seeded `std::mt19937` runs 200 rounds, each with a key range of 1 to 8, 0 to 5 elements added first, and 0 to 39 in the batch. Each element gets its insertion index as a tag, so `Tags` shows any difference in tie order. Each round asserts equal tags and equal `Capacity()` against a twin list filled entirely by `Add`. That needs `<memory>` and `<random>`. I also mean to take the append-order and borrowing-list tests out of this file; I still need to confirm where their coverage ends up so nothing is lost.